On the entry page of a register list, the entry navigator (Prior/Next/Insert) only stores the typed boxes before it moves. It skips the list's own check and the post that "&Ok" does. Once it has moved, it does not put the record it reached into edit. Lists with boxes of their own cannot get them bound and saved in the same way as the standard ones. The navigator should save exactly as "&Ok" does, stay on the record with what was typed when the save is refused, and leave the reached record open for editing.

Right now RegisterForm keeps a private list of Binding entries (a field index and a widget), and boxKind lives in the form's source file. Lists that need their own boxes, such as the codelist that overrides loadEntry and storeEntry, keep a parallel list of VlastniBox entries with their own load and save paths. The navigator's beforeAction calls storeEntry() and nothing more, so the check and post that ButtonOkClick performs are skipped. The actionDone handler just reloads the boxes and leaves the table in Browse. The rebinding half is that one form holds two copies of the binding logic. The navigator half is that saving is not factored out of ButtonOkClick.

I will move the binding into a FieldBinding that is built from the table and held as binding_. I will expose it through binding() so that tests and lists can ask modified(). I will add fieldBox() so a list can get a correctly typed and bounded box for a layout of its own. I will also add bindWidget() for a widget the list made and placed itself, so the entry page's keys and hints work there too. Once that exists, the codelist can drop its loadEntry override and its private list of boxes. I will split saveEntry() out of what ButtonOkClick does (boxes into the record, the check, the post) and make it virtual. The navigator's beforeAction will then return saveEntry() while in edit. I am choosing this over calling ButtonOkClick itself because that one also switches to the register page. I am also making openRegister and closeRegister virtual so that a list that opens more tables can extend both.

There are edge cases. A refused save must keep the record in Edit with the typed text intact, and the page must stay where it is. The navigator has to be allowed to move while editing (setMovesWhileEditing). After a move other than Insert, when the table is in Browse with a record, I call edit() and report a StorageError or swallow an Abort before loadEntry runs. After Insert the record is already new, so it gets no edit() call.

The test should enable entryNavigator and set checkBeforeSave to reject a zero Splatnost. It should check that Next fails and the record and the text stay. It should then fix the value, confirm that Next moves and the new record is in Edit with its own values and modified() is false, and confirm that going Prior shows the posted 45.